Undo after a run does not check that the file it is about to rename back, move back or delete is still the one the run left there. If the user replaced or edited that name since, undo acts on whatever file now holds it. Undo should also give names back when the former name is taken by a file the run moved into another folder or moved aside, and should follow files moved onto another drive. Rows it refuses should be reported with a reason, and failed rows should show their pattern name again rather than a numbered one.

Today undoOneRow builds full paths and acts on them directly. A row that was only moved aside goes back with a bare moveFile, with no holder handling. A copy is undone by deleting targetFolder + newName. A rename in place or a move goes through moveBack, which may move a holder out of the way. For a move, though, mayMoveHolderAside is true only when source and target folders compare equal. Nothing ever asks whether the file sitting at the current path is the one the run produced. So a file the user put under that name after the run would be renamed, or for a copy deleted. The failure entry in the session also carries no reason, so the report cannot tell a refusal by the file system apart from a refusal by undo.

The run already keeps identities: listedId for the file as listed and resultId for what the run produced. The run side and findHolder now check holdsFile against them. So undo should check too, before it touches anything. It compares the current folder and name against resultId for renamed rows and against listedId for rows moved aside. On a mismatch it fails the row and puts msgChangedSinceRun into a reason string, which goes into the failure entry. That string stays empty when the file system itself refused.

To keep the argument lists manageable, I bundle the conflict options, the HolderIndex and one platform::OpenFolders for the whole undo into a small context struct, the same shape the run uses. moveBack then takes the record index and the current folder and name, and reads the destination from the row: folderPath plus originalName. It moves through the folder-based moveFile with an out FileId. This matters when a move crossed onto another file system: going back creates a new file. So after a successful move the row's listedId is set to the identity it landed with. Later holder checks in the same undo then recognise it. I drop the same-folder restriction on moving a holder aside. A name can be taken by a run-renamed file that arrived from any folder, and findHolder now matches by identity, not by folder assumption. A row moved aside uses moveBack as well, so its own name can be freed. For that reason the HolderIndex also lists aside rows when undoing.

For rename in place and move, a row whose current folder and name already equal its folder and original name has nothing to move. Once the identity check passes, it succeeds right away rather than attempting a move onto itself. Copy deletion goes through the folder-aware deleteFile. clearUndoState also resets resultId, so a stale identity from this run cannot confuse the next one.

One more loose end is visible after undo. A row that failed in the run may show a numbered name chosen by a conflict, and the run keeps the pattern's name in plannedName. When undo turns a red row back to Waiting, and the row is not renamed and not moved aside, I restore newName from plannedName and clear it. The run also clears plannedName at the start of each attempt.

Tests should pin down several things: undo refuses, with that reason, a name whose file was replaced after the run; a copy target replaced after the run is not deleted; a move out of another folder whose former name is held by a run-renamed file comes back in one pass; moves across file systems undo and keep identities consistent; and failed rows show the planned name again. Seeded random runs and undos over swaps, cycles, hard links and case variants should show every name restored and no file lost.